In the composite section window, the filled shape of the composite does not always sit where the parts themselves are drawn. The outlines used to pick and highlight a part, and the point where the common axes start, can end up out of step with the fill once a part is moved aside, moved below, turned, or when every part is far from the origin, including when one part is a hole. The fill should cover exactly the area the parts occupy on screen, whatever their placement, so that what the user sees, selects and reads off the axes all agree.

The drawing shows one fill for the whole composite, an outline for each part so it can be selected, and common axes that start at the composite's origin on screen. These probably come from more than one calculation of the scale and offset that map part coordinates to the widget. As long as everything sits near the origin the results look alike. Once a part has a non-zero dx or dy, a rotation theta, or the whole group is shifted, the fill can drift away from the part outlines and from where the axes start. My plan is to derive the fill, the part paths and the on-screen origin from a single shared layout, so they cannot disagree. I would not patch each calculation on its own, because separate mappings would drift apart again.

Before I trust it, I want to check how the window reads these placements. The texts.dx, texts.dy and texts.theta strings on CompositeWindow::Parts(), together with the hole flag, have to flow into that one mapping. The fill has to be built from the same transformed paths the selection uses, with a hole subtracted rather than added. A hole lying inside the beam should not enlarge the filled area, and a turned rectangle should fill along its rotated corners, not along the box it had before turning.

For the test, the drawing needs to expose its layout with the filled outline, the paths of the parts, and the origin on screen, so the check can work on screen geometry rather than on pixels. I will build a double-T beam, a rectangle and a 20-unit circle hole, then move the rectangle beside, below, turned and apart, and in one row shift the beam and the hole to dx 700 while the rectangle goes to 900. The check compares the four edges of the fill's bounding rectangle with the union of the part paths' bounding rectangles and the origin, to within one pixel so rounding does not make it flaky.

One detail needs care. QRectF::united leaves out an empty rectangle, so starting the union from a zero-size rectangle at the origin would silently drop it. I will seed the union with a tiny square around OriginOnScreen() instead, which keeps the origin in the comparison without affecting the edges in any meaningful way.